The plan status report names each failed task only by its input file. When a long video is split into several chunks, or a separate sound task fails, the report cannot tell which piece failed. The report should say which chunk it was, counting from 1, or that it was the sound task. Users then know what to investigate or rerun.

Right now planStatusCommand loops over status.failed and prints "failed task N: <absolute input>" for each one, followed by the log tail. Every chunk task of one video shares the same input path, so two failed chunks of long.mp4 look identical apart from the task number. I want to look up the PlanTask and add a suffix based on its kind. A Chunk task gets " (chunk k)", and since `chunk` is zero-based I print chunk + 1. A Sound task gets " (sound)". Any other kind gets no suffix, so single-file tasks read exactly as they do now. The suffix goes outside escapeControls because it is text I generate. I pass it as a second `arg` argument, so a path containing "%" cannot consume the placeholder.

The existing test already kills a chunk and checks the done and failed counts and the "failed array" line. I'll add a check that the status text contains "failed task <kKilledChunk>: <in>/long.mp4 (chunk 2)". That pins down both the one-based numbering and the exact format.